The error report header builds its own copy of the paragraph that asks the user to mail the file to support. The Pemlo report header carries an identical copy, and probably other report writers do too. The wording should live in one place, so every report's support request stays identical and changes once when the text or address changes.

Right now header() in this file builds its line list inline. It has the title with the version, the OS line, a blank line, and then the hard-coded Chinese request: mail this file to Module3::SupportMailAddress(), describe what you were doing, and say whether the problem always or only sometimes follows those steps. The Pemlo header repeats the same five request lines and the blank between them word for word. Any edit to that text has to be made in each place by hand.

I'll have Module3 own that block as SupportRequestLines(), declared beside ErrorLogPath() in the errorlog header, and include that header here. I'm using a QStringList rather than one joined string because each caller already assembles a list of lines and writes them one per line. The leading lines stay inline because each program's title and preamble differ. The trailing blanks and any program-specific lines, such as Pemlo's e-mail instruction, get appended after the shared block. The const list turns into a mutable one built in three steps.

A test should check that the header text is the same line for line as before, especially the blank lines around the request block. The other callers still need a look for more copies of this text.